When the GUI tests run on a high-density screen (for example with GDK_SCALE=2), the saved screenshots are wrong. The area captured does not match the window, because the window's position and size are given in logical units while the screen is read in real pixels. Screenshots should show exactly the window's client area at the screen's full resolution, whatever the scale.

SaveScreenshot builds a rectangle from ClientToScreen(0,0) and GetClientSize() and hands those numbers to the separate APP_SCREENSHOT program. Both values are logical units in wxWidgets. The program reads the screen's actual pixels, so at a content scale of 2 it gets a rectangle half the right size, anchored at half the right offset: the wrong part of the screen. I multiply each of x, y, width and height by window->GetContentScaleFactor() and round with wxRound, which needs wx/math.h. Rounding each field separately could be off by a pixel at fractional scales, and I accept that. Converting back to a logical-sized image would be the wrong fix, because the point of a dense-screen capture is to see what is actually drawn, such as the new tool bar bundles rendered at twice their size.

The child process inherits the test's environment. If GDK_SCALE reached it, the tool could apply its own scaling and disagree with the physical coordinates I now pass. So I remove GDK_SCALE from the copied environment, next to the existing ASAN_OPTIONS override. At scale 1 the numbers are unchanged, and running the tests both with and without GDK_SCALE=2 should give images that frame exactly the client area.